When the start folder holds a broken copy of the font image (empty, not an image, or cut off), the program loads that copy. The real image is never tried, and text is drawn from garbage or from nothing. The program should fall back to its own shipped font image in that case. If no readable image exists anywhere, it should say which places it tried and still draw text, untextured.

Today fontImagePath() builds "data/font.bmp" under g_glStartFolder, or leaves it relative when no start folder is set. It passes that to locateBundledFile, which returns one path, and the CGLBitmapFont constructor hands that single path straight to a CTexture. locateBundledFile probably moves on only when the file is missing. A start-folder copy that exists but is empty or truncated therefore wins, and the texture reports the failure with nothing to fall back on. To fix this I pull the start-folder path into a small helper, startFolderFontPath. fontImagePath keeps working as before. A new fontImagePlaces returns the ordered candidates from bundledFileCandidates, and the constructor calls loadBundledTexture with that list. loadBundledTexture tries each place in order, warns about broken ones, and returns null when none is readable.

Because m_texture can now be null, setParameters and the texture name are set only when it exists. m_textureName then stays 0 and the glyphs are drawn untextured, which the header comment should say. The 3D view's grid image should use the same loader so the two shipped files behave alike. Tests should check that each broken-file case is named for what is wrong with it. They should also check that the candidate list starts with the start folder, then lists each program data folder once, and collapses the duplicate when the program is started from its own folder.